The configuration file only remembers the time zone as a fixed number of hours, so a user who picks a named zone such as Europe/Vienna loses daylight saving after a restart: the clock comes back an hour off for half the year. The file should remember the zone's name as well and restore it on startup, so local date and time come out right. Files written this way must still load in older versions. A name the time-zone database does not know should fall back to the stored offset and say so on the start page.

Today the configuration file holds four numbers, the location name and a flag. The zone is only the `offsetHours` of line 1, and `writeConfigText` ends with the flag. `initSettings` reads those lines and sets the date and time from that fixed offset. Nothing can carry a named zone, so daylight-saving rules are lost. I'll add a seventh line after the flag that holds the zone name. Older versions stop reading at the flag and so ignore it. Line 1 keeps the offset as a fallback for them and for names this build cannot resolve. I won't put the name on line 1, because that would break older readers. I'll write the seventh line only when `isNamedZone` is true, so a fixed-offset file keeps exactly its present bytes.

Reading has edge cases. The file may use CRLF, and the line may end with or without a newline. A name too long for the buffer is treated as no name rather than cut short. An unknown name leaves `zone.name` empty and keeps the offset from line 1. The message, prefixed with the config path, should go on the page even though loading still counts as a success (return value 1). That probably means `initSettings` has to show a reason in its success branch too. The input-values page should print the zone name when one is set, and the `%g` offset otherwise. `sameConfigValues` probably also needs to compare the name.

The test should pin down several things. First, the exact written text ends in "\n0\nEurope/Vienna". Second, both LF and CRLF files read back equal to the settings that wrote them, and the page shows "Timezone: Europe/Vienna". Third, 20:00 UTC on 20 March 2024 gives hour 21 in Vienna. Fourth, "Europe/Atlantis" with an offset of 2.5 leaves the name empty and the offset at 2.5. In that case line 2 of the page starts with the path and "unknown time zone", and the extra line pushes "Timezone: 2.5" to line 6.